A second copy of VESKFlash starts and already reaches the drives before it learns that another copy is running. Meanwhile the first copy may be rewriting a drive's firmware. Drive discovery should happen only in the one copy that actually runs, after the single-instance check has passed.

Today TAtapi finds the drives when it is constructed. It settles the platform family, loads ASPI on the 9x family, fills the device table and makes entry 0 current. Construction probably happens long before WinMain reaches its mutex test, since Atapi is a process-wide object. So a second copy touches every drive even though it is about to quit, and one of those drives may be the one the first copy is flashing. Moving the test earlier does not help, because the constructor would still run first. I am therefore splitting discovery out into a separate Discover call. The constructor keeps only the setup that needs no drive. WinMain calls Discover once the mutex has been released, with a comment saying why.

Any other place that builds a TAtapi now has to call Discover itself. The test fixture's Start and the demo's main both placement-new an Atapi, so each gains a Discover call right after. Otherwise they would run with an empty table. I still need to check that nothing reads the current drive between construction and Discover. A test should pin down that a copy which loses the single-instance check sends no command to any drive. It should also check that the fixture still sees entry 0 as current after Start.